Session script verbs can leave objects in a bad state. An object can be placed under a parent so that its world matrix, or the world matrix of something below it, overflows to infinity or NaN. Multi-line reports also break single-line error messages. Placements like that should be refused with an error that names the object, and multi-line reports should read as one line.

Today the session helpers cover only path lookup, sibling name checks, appending objects and resolving script file names. Nothing checks the matrices a verb sets. A move or reparent can therefore give an object a local matrix that, multiplied by its parent's world matrix, overflows. Every descendant then inherits the bad world matrix. The helper declarations in this header should gain a test that no part of a Matrix is NaN or infinite. They should also gain a placement check: given the object, the parent's world matrix and the proposed local matrix, it walks the object and its subtree and reports the first object whose world matrix would overflow. Checking only the object itself is not enough, because a child with a large offset can overflow even when the parent does not. Only Matrix needs a forward declaration here. I also want a helper that joins report lines with "; " and skips empty lines, so a multi-line report fits into one error.

Alongside this, NameTaken and AppendObject move to the list's name index and its last pointer, so they stop walking every sibling. The verbs that set matrices still need a look to make sure each one calls the placement check before it changes anything. Tests should cover these cases: a finite placement passes, an overflowing parent fails, a deep descendant that alone overflows fails and is named in the error, and the line joining ignores blank and trailing lines.